Every threaded call that stays interruptible from R, such as filling a batch of P, computing residual coordinates or computing t p-values, pays a fixed startup cost of several milliseconds. For small inputs, which are common, this is more than the work itself. These calls should cost little more than the computation. They should still react quickly to an interrupt or an elapsed-time limit. An error inside the work should still surface as the error of the earliest item, as a serial loop would meet it. Results must not change with the thread count.

Today each interruptible loop in this file has two layers. `run_watched` starts a `std::thread` helper and hands it the work, while R's thread polls `check_interrupt`. Inside the helper, `parallel_for` spreads the blocks or chunks over an OpenMP team, and each body begins with `if (check) check();`. That pattern appears in `corvel_fill_rows`, `corvel_coordinates` and `corvel_t_pvalues`. The cost is structural. The OpenMP team is started from a thread that then ends, and that costs 5 to 12 ms per call. Many calls, for example p-values for a modest vector or coordinates for a few thousand columns, compute for less time than that.

One fix is to keep `run_watched` and avoid OpenMP inside it. That still leaves a helper thread plus a second team layer. The cleaner fix is one primitive, `watched_for`, that is both the parallel loop and the watcher. It runs the items itself on up to `threads` std::threads while the calling thread waits and polls every `kWatchInterval`. Each worker takes the next index from an atomic counter and stops taking items once the stop flag is set. So the per-item `check()` at the top of each body is no longer needed. The body still receives the `Interrupt` for long items that want to check mid-way, as `search_sets` does elsewhere. None of the three bodies here do, so they take the parameter unnamed.

In `corvel_fill_rows`, the t distribution, `packed_rows` and the block width are now computed on the calling thread inside the `in_stage` lambda, not on the helper. That is the same work in the same order, just without the extra thread. The `spaces` vector, sized `std::min(threads, 256)`, is passed through as before. `watched_for` gives worker t `spaces[t]` when t is in range and a local `Work` otherwise. So a thread count above 256 still gets a scratch space for each worker rather than a shared one. I update the comment to say the blocks are computed by a team of helper threads. `corvel_coordinates` and `corvel_t_pvalues` become single calls with the same chunking, 1024 columns and 4096 values. The writes are still to disjoint output ranges, so results do not depend on the thread count.

Some edge cases need to hold. Zero items must return at once: `watched_for` returns when n ≤ 0, which covers m = 0 in all three functions. A team larger than the item count would be wasteful, and the team is capped at `min(threads, n)`. When the system has no thread to spare, items run on the calling thread with a check that never throws. An exception from a body must come back as the one from the smallest index, matching the old serial-order behaviour. A poll exception takes precedence over these.

The other callers move too. `search_sets` switches to `watched_for<LambdaCache>` with `&memos`. That also drops its `omp_get_thread_num()` slot lookup, because worker t now owns `memos[t]` directly. The comments that mention `run_watched` should name the new function. It is still worth checking whether `run_watched` has any remaining users before deleting it.

The tests should pin down a few things. After the poll throws on its third call, exactly `threads` items should have started and exactly `threads` should have caught `Stopped`. No new item may start after the stop. The call must return well before the 60-second limit, and the poll's count must be exactly 3. Without an interrupt, a loop with failing items must rethrow the smallest failing item's error, and the results must match a serial loop.